The editor's per-screen state is one flat struct. The listing's scroll position, its editing flag and the save letter all sit on it as loose fields, and the Editor class does everything from running to saving to messages. Tests reach into that flat shape, for example E.ListingTop and Ed.showMessage. The editor is being split into focused parts with their own state. The screen-frame tests need to keep building frames and checking the listing scroll, the highlight, and messages shown over the canvas once the state is grouped per concern.

Right now the screen-frame test helper frameOf calls keepCurrentVisible with the whole EditorState and then builds the frame. The long-listing test checks that line 130 falls between F.E.ListingTop and ListingTop plus ListingVisibleLines, and it uses the same field to work out which row should carry the highlight. The message-and-pen-menu test opens the pen menu and raises a message directly on the editor object, through F.Ed.openPenMenu and F.Ed.showMessage.

The editor is being split up. Listing position now lives in a ListingState that sits on EditorState as Listing, and keepCurrentVisible takes only that state plus the algorithm. This way the scroll logic does not depend on the whole editor. The pen menu belongs to the canvas part, which is reached through Ed.canvas(). Editor no longer offers showMessage, so the fixture gains its own showMessage. That helper replaces the popup text and sets Popup.Visible, which is the same thing the editor does when it raises a message. I prefer a fixture helper over keeping a forwarding method on Editor only for tests, because that would leave the old broad interface in place.

The test expectations stay as they are: sixty sentences, the first one at ListingLineTop, the highlight on row 130 minus the top, and the menu and message appearing on screen but not in the saved picture. Only the access paths change. The same renames are needed wherever ListingTop, CommandEditing, SaveLetter, saveAlgorithmFiles, showMessage or keepCurrentVisible are used. That covers the panel tests, the saved-picture tests and the recording window's frame(), and other callers probably need a look as well.